The game is getting a player settings file (scale, fullscreen, volumes, gamepad, key bindings) and a scalable window. The test support code must keep every test from reading or writing the player's real settings. Settings and window state from one test must also not carry into the next, so results stay the same on any machine.

Today the shared test support installs the desktop hooks once at static initialisation. ResetGlobals clears frame counters, fake ticks, launch choices, the level watch and the hooks between tests. Nothing covers settings or the window. With settings now loaded from the user's config folder, a test run would probably pick up whatever the developer has saved. A game started by a test could also overwrite that file. I point XDG_CONFIG_HOME at a path under /tmp that is meant not to exist. I do it once, alongside kHooksInstalled, before any test runs. I could stub out the file paths in every test instead, but that would leave gaps.

In ResetGlobals I call ResetWindow and ForgetSettings before StopLevelWatch. That way a scale, fullscreen state or changed binding from one test does not leak into the next. The settings tests that need real files presumably pick their own folder. A test should check that with no file present, the game uses the defaults.